The connection tests, and a few neighbouring headers and tests, do not match the project's formatting style. Some lines run past the column limit, mainly long EXPECT lines with SQL text or a trailing "<< Dump()". Others are wrapped when they would fit on one line, such as the designated-initializer list in the missing-tables test. Trailing comments are also padded out to uneven columns. I want these files to read as if the formatter had written them, so a format check passes and later diffs show only real edits. No test behaviour or assertion may change.

The connection tests assert on query results and log lines, and several of those assertions are long. The DOCSCOLUMN count appears three times: in StartFusionConnectsTheCurrentLibraryAndNarratesIt, TheLibraryRepairsHappenOnlyOnce and AStaleDictionaryRowIsReplacedNotDuplicated. Each time the SQL string is split across two literals that hang off the end of the first argument, so the continuation sits far to the right. The RunSQL UPDATE expectation, the "SQL Error #1 (no such table: NOWHERE)" check and the "Fusion object is not set for RunSQL" check each end with an "<< Dump()" or a long string, and they spill past the limit. Going the other way, the Start call in MissingTablesSkipTheirStatementsAndOnlyClearTheirFlags breaks its designated initializers across two lines when the whole call fits on one. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change.

My plan is to let the formatter's rules decide every layout rather than hand-tune them. Where the first argument of Scalar, "DEMO", cannot keep the long SQL beside it, the rule is to break after "DEMO" and stack the remaining arguments. The string literals then line up under "DEMO". I keep the two-literal split of the SQL. Joining the literals would make one literal too long, and rewording the query would change what the test sends to the database. For the long EXPECT_TRUE I break inside the macro's parenthesis so that the RunSQL call starts on its own continuation line. For the two EXPECT_EQ lines with "<< Dump()", I move the stream operator to a continuation line. That keeps the comparison whole and still attaches the diagnostic to the same assertion.

I could shorten the lines by putting the query text into local constants, or by adding a small helper for the repeated DOCSCOLUMN count. The tests invite that, because the same query appears three times. I am not doing it here. It changes the structure of the tests, and a layout-only change is one that a reviewer can check by eye and the formatter can verify. Deduplicating the query can be its own change later.

The same pass covers the nearby files. In the connection-facts struct and in the ResultSet and ExecResult structs, the trailing comments are padded to different columns. The formatter wants two spaces before a comment and alignment only within a block of consecutive lines. The LogTest constructor's initializer list moves to a continuation line. The quiet-log vector literal and the Trap lambda fold onto fewer lines, because they now fit.

For edge cases, string literals and comment text must come through byte for byte. The log assertions match exact text, including the two spaces after the time stamp in "09:30:15.00  Fusion object", and the SQL error message is matched exactly too. Breaking between adjacent literals is harmless because the compiler joins them. But I must not split a literal in the middle or touch the whitespace inside one.

For verification I rely on the existing tests rather than new ones. The connection, log and result tests should still build and pass with the same assertions. Running the formatter over these files again afterwards should produce no further edits, and that is the real check that the files now match the style.